The value boxes on the results screen are described several times over. The screen, the plain-text results page, the CSV export and the printed report each keep their own copy of a box's name, label and order. The copies have already drifted: the screen's readable words say "Zero % of total" and "Continued earnings", while the export says "Zero % of Total" and "Continued Earnings". Every output should use the same label for a box, and adding or renaming a box should happen in one place. The export's tests should also catch a wrong label or a wrong order.

Today the export test leans on the code it is meant to check. The fixture's ExpectScreenContent walks results::BoxList over ws->results.boxes. For each entry it expects a record of box.Name, results::BoxLabel(box.Name) and *box.Text, which is exactly how ResultsCsv builds those lines. So a wrong label or a box out of order would pass. The separate BoxLabel test only checks that each name maps to something non-empty, plus a few samples, including that "btnReturn" gives an empty string. Category titles come from results::CategoryTitle(k), with an int k running up to kCategories. That check is circular too.

The real problem sits elsewhere, and this test file has to follow it. The label words live in a string-keyed table for the export. TfrmCalc's kBoxes carries its own "readable" strings in different case. ResultsPage passes literal labels to Line and builds its own pointer arrays for totals and percents. I am moving all of this onto an enumerated box. BoxLabel and BoxText take that box, TotalBox and ShareBox pick the category's boxes, and Title takes a RiskCategory from kRiskCategories. The string-name lookup goes away, and BoxList and ResultBoxLabels go with it. The test file must stop including those headers and stop calling CategoryTitle with an int.

A fixture could simply switch to iterating the new enum, but that would copy the exporter's loop again. I would rather write the expected box section out literally. A new test fills ws.results.boxes with testing::NumberedBoxes(), which probably gives each field a distinct small number in declaration order. It then compares the whole ResultsCsv output against a fixed string. That string starts with the header, then an empty line, then the Box,Label,Text header. After that come 21 lines, from editBudget with "Annual Budget" through editPerCent3 with "High % of Total", each ending in CRLF. This pins the labels' exact words and case, the order of the boxes, and that each box carries its own text and not a neighbour's. The distinct numbers are what make a swap visible. The old BoxLabel test is retired. Its "btnReturn" case has no meaning once a label can only be asked of a real box.

For the category rows in the fixture, I spell the titles "Zero", "Low", "Medium" and "High" in a local table indexed by Number(k), instead of calling Title. That keeps the grid check independent of the function under test, while CategoryRows still supplies the rows. The fixture keeps its empty-line and header checks.

For the box tail of a real plan, the literal test already owns names and labels. So the fixture only checks the shape: exactly 21 records remain, each has three fields, and each name begins with "edit". It then checks that the last record is editPerCent3 with "High % of Total" and the workspace's actual editPerCent3 text. The count needs care. I assert it with ASSERT_EQ before the loop, so a short export fails cleanly and does not index past the end. The loop then consumes the rest, which replaces the old final check that at reached records.size().

The header order follows the include style the other touched files use. NumberedBoxes.h joins the list, and results/CategoryRows.h moves below plan/Windows1252.h. The file's opening comment changes to say that holdings are checked against the grid's texts and boxes against their labels.